The rotation tool window writes straight into the scene and flags the document modified on every slider move and turn button, bypassing the editor's shared session. This means rotation changes cannot be undone like other edits, and "reset" registers as several separate modifications, one per slider that moves plus the orientation reset. The window's sliders also don't follow the document when it changes from elsewhere. I want rotation speeds, one-off turns and reset to go through the session like the move window does, so one click is one undoable step and the sliders always show the document's current rotation settings.

Today each rotation slider handler turns its value into a speed with rotateSpeed and stores it in host_.scene().rotate_speed_x/y/z, then calls host_.SetModified(true). The six turn buttons set rotate_step_x/y/z to plus or minus kTurnStep and mark modified. g_alapClick puts each slider back to kDefaultRotatePositions through setValue, so every slider that actually moves fires its change handler and marks modified again. It then sets rotation_matrix to kIdentityMatrix and marks once more. Nothing here goes through undo history, and the sliders only reflect what the user dragged, never the loaded or undone document.

I'm routing everything through the session, mirroring what the move window now does with setMovePosition and resetMove. The slider handlers pass the raw axis index and slider position to setRotatePosition. That way the session owns the conversion to speed and the stored rotate_positions, and undo can restore positions exactly. The turn buttons become requestTurn(axis, ±kTurnStep), keeping each button's sign: x-plus gives minus, x-minus gives plus, y-minus gives plus, y-plus gives minus, z-plus gives plus, z-minus gives minus. Reset becomes a single resetRotation call, so the session can batch the speed resets and the orientation reset into one step instead of a cascade of slider signals. The comment has to lose its mention of change handlers; pending one-off turns still survive a reset. A showSession override pushes settings().rotate_positions onto tb_x/tb_y/tb_z with showTrackPositions. That helper probably has to set values without re-entering the handlers, which is worth confirming so that displaying state doesn't record an edit.

Tests should mirror the move ones. Slider moves should change scene().rotate_speed_* and set modified(). Each turn button should leave the expected step with the right sign. A reset after moving all three sliders should count as exactly one step, bring the orientation back to identity and keep pending turns. Undo should bring the slider positions back.